When a histogram text file is actually binary or saved as UTF-16, decoding it today runs the whole file through the UTF-8/Windows-1252 decoder at four bytes of output per input byte. It then fails later with a confusing "no numbers" style error. Such files should be refused up front with a clear message naming the file: either "not a text file" with the offset of the first NUL byte, or "UTF-16 text is not supported; save as UTF-8".

Right now decode_text only checks the size limit. It strips a UTF-8 byte-order mark, tries strict UTF-8, and otherwise falls back to Windows-1252. A NUL byte is valid in both, so a binary file or UTF-16 text decodes into a u32string that is four times its size. That text only fails once the parser finds nothing usable. I want two checks after the size check and before any decoding. The first looks for the leading bytes FF FE or FE FF and reports UTF-16. The second finds the first '\0' and reports its offset. I order the BOM check first so that marked UTF-16, which always has NULs for ASCII, gets the more helpful message. UTF-16 without a mark falls through to the NUL message, and that is acceptable. I am not adding full UTF-16 decoding. The header comment on decode_text has to list both new messages.

The callers read_generic_ascii and has_marker_line pass a temporary straight from read_file_bytes. I should check whether keeping the decoded string in a named local before split_lines frees the byte buffer earlier. If it does, I restructure them that way. The tests should pin the exact message text. They cover a NUL at offset 0 in a large all-zero buffer, a trailing NUL after real numbers, both BOM orders, and BOM-less UTF-16 reporting offset 1.